The grid editor tests have grown repetitive. Each test file defines its own alias for the recorded-call list. Several focus tests differ only in the column used or in a single extra step: the text editor and the editable drop-down losing focus, focus coming back versus going nowhere. The test for tabbing into the grid lives with the key tests rather than the focus tests. I want these folded into fewer tests that still check the same behaviour. The suite should stay short and readable, and each focus rule should be stated once, in the file that covers focus.

Today the focus file has four tests that check close to the same sequence. One sets the current item on colText, moves focus to Before(), and expects only "KillFocus" while the editor window still exists. It then pumps and expects the editor gone and focus on Before(). Another does the same on colEditable with fewer checks, after first asserting that the edit field holds focus. A third shows that focus coming back before the posted message keeps the editor. A fourth shows that SetFocus(NULL) keeps it. The file also starts by declaring its own typedef of Calls, as do its siblings. That alias probably belongs in the shared fixture header, so I drop the local one here. I still need to check that GridEditorFixture.h actually provides it.

For the two closing cases I run one loop over colText and colEditable, with the fuller set of checks for both. The editable drop-down then gets the "editor still alive before the pump" and "focus ends on Before()" checks it lacked. Each pass starts by setting the current item, so the state left by the first pass, editor closed and focus on Before(), should not affect the second. I give up the explicit precondition that EditField() has focus on the editable column. The loop checks the outcome, not how the focus got there. One drawback is that a failure message will not name the column by itself.

The "going nowhere" case fits after the "focus comes back" case. Once focus is back on hEditor, I clear m_calls, call SetFocus(NULL), pump, and expect exactly "KillFocus" with Editor() still equal to hEditor. Running it from the state the first half leaves is fine. It also shows that the editor survives a second loss of focus. The test name gets longer to say both things.

The tab-into-the-grid case moves here from the key tests, at the start of the test that opens the editor on the current cell without taking focus. It sets focus on Before(), pumps, presses VK_TAB, and expects the grid to hold focus. It expects the calls to be exactly "BeginEditItem 0 0" and the editor to exist showing "abc". Unlike the old version, it does not clear m_calls first. So it depends on the fresh fixture having recorded nothing, and on moving focus to Before() with no editor open recording nothing either. I should confirm both hold.

That test's existing second half keeps expecting "BeginEditItem 1 0" after SetCurItem(colIndex, 0). It also expects the editor to exist and the grid to keep focus. I replace its GetCurItem comparison with EXPECT_FALSE on IsModified. The call record already names the cell, and opening the editor by focus or tab must not mark the grid modified, which the old tab test checked at its end. I still need to check that m_calls is cleared before that second half, or the expected list will not match.

In the other test files the same trimming applies: local Calls aliases go, and near-duplicate cases become loops or tables. The typed-character key test checks EditField() for focus on both columns. The tests should pin down the same things as before. Focus leaving for a sibling closes the editor only when the posted message arrives. Focus returning, or going nowhere, keeps the editor. Tabbing in opens the first cell without taking focus or setting the modified flag.